Exports can be written as XML, spreadsheet, CSV or text, but there is no way to get a listing into ncdu. Users want to export the listed folder in ncdu's JSON format (the one `ncdu -e -o` writes and `ncdu -f` reads). That would let them browse a scan's disk usage in ncdu without rescanning the drive.

Today the export header declares extensions and filters for XML, spreadsheet, CSV and text, each with a writer factory. The dispatcher switches over ExportFormat to pick both the writer and the save dialog. I want an ncdu format beside those. That means a ".json" extension, an "ncdu Export|*.json" filter, and a factory that takes only a path and Progress. Unlike the delimited writers it ignores the chosen columns, because ncdu's schema is fixed. The dispatcher gains a kNcdu case in MakeWriter and in AskOutputPath, and ExportFormat needs the new enumerator.

The shape follows ncdu 1.x format 1.2 with mtime. The first record is the listed folder, named by its FullPath. Folders become arrays and files become objects, with asize and dsize taken from FileSize and mtime from FileTime. LinkId maps to ino and hlnkc, ReadError to read_error, and Excluded to excluded. There are edge cases ncdu has no place for. Records below a file, such as archive members, are dropped. A second top-level record is nested under the first, because ncdu expects a single root. Tests should export a tree and check nesting, hard-link fields, dropped archive members and the reparenting of a second root. The output should also read back cleanly, which the new JSON reader can probably confirm.